Cell styling in the xlsx reader is thin today. Reading the styles part records only each cell format's number format. Fonts, fills, borders and colours are dropped, and theme colours cannot be resolved. A sheet's tab colour also has nothing to resolve against. The reader should carry fonts, fills, borders and number formats into the workbook, with colours resolved against the workbook's theme or the default theme. The Normal style's font should become the workbook's normal font. A bordered cell that has no value must still read as empty.

Right now readStyles takes the package, the part and the workbook, and it adds cell formats and their number formats. Styles holds only cellFormats and defaultFormat(). Theme-indexed colours cannot be resolved because nothing tells readStyles the theme. I'll pass a ThemeColors argument that defaults to defaultThemeColors(), so callers that have no theme keep working. Styles will carry a Palette, so colours that show up outside the styles part, such as a sheet's tab colour, resolve the same way. In readWorkbookParts I find the "/theme" relationship first and build the palette from it before reading styles. Then I take the styles part's palette, since that part may bring its own indexed colours. I'll also add a bounds-checked format(index) that returns nullopt for an out-of-range s attribute instead of indexing past the end. How sheet code should treat a nullopt still needs a look.

Borders now matter, so a test has to confirm that cells holding only a bordered format stay CellKind::Empty. It should check that the invoice document read from such a workbook matches the one without them. That covers a blank line, stray cells and a missing invoice number.